The fuzz target fails after a reload of today's messages when the journal file still holds leftover bytes from an entry that never became sound. Those bytes replay nothing. The check should accept any journal that has nothing left to replay, so the fuzzer flags real faults and not harmless leftovers.

At present, after ReloadToday the fuzz target requires the journal file at journalPath to be completely empty and the recovery file to be gone. The store can, it seems, leave bytes of a torn or otherwise unsound entry in the journal until the next rewrite. Those bytes carry no record that would be replayed, so requiring an empty file is stricter than the store promises. The real property is that nothing remains to replay. I will decode the file with StoreJournal::Decode and require an empty records list. I will not force the store to truncate on every reload just to satisfy the test.

I am also splitting the journal check and the recovery-file check into two separate FUZZ_CHECKs, so a failure points at the one that broke. A comment will say why leftover bytes are tolerated. Decode probably skips an unsound tail rather than failing, but I still need to confirm that against its code. The check should still fail if any sound record survives a reload.